The wait window shown during long operations such as loading update files has no visible text label, because its text is only held in memory. It also has no coffee-cup animation. Users should see the message and the animated pictures while they wait, so the window really works as a wait indicator.

Right now WaitWin holds WaitLbl as TmpLabel2, a small struct that only stores a QString behind Caption/setCaption. Callers can set the text, but nothing shows it on the form. Decoder keeps its own wait_window helper that sets the form caption and that string and then calls Show or Hide. I am replacing the struct with a real plat::Label so the text appears on screen. I am also adding Kaffee, a plat::ControlArray of five plat::Image stacked on top of each other. The main window's TimerWait will show them one after the other, so the form owns the pictures and the timer does the animating.

Showing and hiding the window should live in one place, Update's show_wait, not in per-caller helpers. Decoder then drops wait_window and calls show_wait(1, …) and show_wait(0, …). The form header now needs platform/Controls.h. Other code that read WaitLbl's Caption probably still works if plat::Label keeps that interface, but it needs checking. A test should confirm that the label shows the text passed to show_wait and that hiding with 0 works.